Several test helpers each hand-roll the same "poll a condition until a deadline, sleeping between tries" loop, with slightly different shapes and types. We want one shared test-support way to wait for a condition with a timeout and poll interval, so timing behaviour stays consistent and is written once.

Today task_test::Eventually takes a predicate and an optional millisecond budget defaulting to 5000. It computes a deadline from Kiv::Time::Ms() and loops while the predicate is false, returning false once the clock passes the deadline and otherwise delaying 1 ms. The process tests' ReapWithin does almost the same with a do/while, a 20 ms delay and a waitpid WNOHANG check. The two copies differ in loop form and edge handling, and that invites drift. I am routing both through a shared VUTest::WaitUntil(predicate, timeoutMs, intervalMs) in tests/support/WaitUntil.h.

For Eventually I am dropping the ms parameter and fixing the budget at five seconds with a 1 ms interval. Callers that pass a custom timeout probably exist and need a look, since they will stop compiling. I also have to update the comment so it no longer mentions `ms`. ReapWithin's timeout becomes an int to match. One question remains: whether WaitUntil checks the predicate once more after the deadline. That final check would keep a "just in time" success from being reported as a timeout.